When the downloader fails it mostly says nothing, or nothing useful. An index that is not valid JSON, has neither "apps" nor "assets", names no files, or arrives with no download base is quietly cancelled. A failed folder creation, asset write or copy gives no reason, and a full disk looks like any other error. An application whose slug matches the application list's own file names is accepted, even though they share the data folder. A refused index can still announce its executable. Each failure should log what went wrong and why, and these cases should be refused.

Right now parseAssetsFile calls QJsonDocument::fromJson without an error object and takes .object(). A syntax error, a top-level array and an empty object all end up as an empty root. That root then falls past both the "apps" and "assets" branches, and the promise is cancelled with no warning. The check that cancels on empty entries or an empty remoteBase is also silent. The remoteBase comes from owner->downloadBase(), which the worker thread reads from the downloader. I will pass the JSON bytes, the URL they came from, the download base and the expected slug together in one AssetsFile. Then each warning can name its source by file.url.toDisplayString(), and the parse no longer reads state off the owner. The test helper switches to building that struct instead of calling setDownloadBase.

A second problem is ordering. applicationEntries emits appExecutableReceived as soon as it has checked the index's own fields. The entries-empty and remoteBase-empty checks come later, so listeners can be told about an executable from an index that is then cancelled. I will split the reading from the announcing. readApplicationIndex returns a std::optional holding slug, executable and entries, and it warns before returning nullopt. parseAssetsFile emits the signal only after every check has passed, just before addResult. A promise that was cancelled in the meantime still returns without a result, as it does now.

Application folders live in the same data folder as the application list and its companion files. A slug equal to one of those names would put an application's folder on top of the list's files. Both the catalogue record check, isSafeRecord, and the index check need the same refusal. One small helper around isAppListFileName keeps the warning text the same in both places. I should confirm that isAppListFileName covers every companion name.

On the file side, makeDirectoryTree returns a bare bool. I will give it an optional reason out-parameter, passed down through the recursion. When mkpath fails it reports errno straight away, through qt_error_string. If a plain file or symlink is sitting at the path, it says that instead, because mkdir's own errno would be misleading there. That makes errno needed on every platform, so the cerrno include has to move out of the Linux-only block. copyFile and copyContents gain reasons too, one for each step: opening the source, creating the temporary file, copying, and setting permissions or renaming. copyAndCheck logs the reason only when the copy fails and the destination also differs from the source, since an identical file already there still counts as success. storeAsset now tells apart a folder in the way, a failed removal of the earlier file and a failed rename, the last two each with QFile's errorString.

A full disk needs special care. A short write() usually sets no error. Only writing the rest again makes the file system report ENOSPC or EFBIG. So writeAll loops until every byte is written or a write returns zero or less, and then flushes. If the first flush fails, it flushes once more for the same reason, so that errorString holds the real cause. The sendfile fast path on Linux gets errno as its reason when it gives up partway or fails with an errno that does not point to the plain fallback.

The tests should pin down the exact warning for each parse refusal: bad JSON with its offset, no object, neither key, no files, no base, a slug clash, and a slug mismatch. They should also check that a refused index emits no executable. For the disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail the way a full disk does. That lets a test check that the warning carries the system's reason instead of only reporting that the write failed.